The answer queue has two weaknesses. A job that fails for reasons other than its own result (a lock file that cannot be made, a file error, running out of memory) is not treated like an ordinary passing failure, so it can escape the queue instead of being retried. Also, a round stops at the first job that is put off, so one stuck job keeps every job behind it waiting until the next round. Every waiting job should get its turn each round, and such failures should be reported once and retried later.

Today `Try` runs the job's checks and `Run` directly, so anything beyond the returned result goes straight up to whichever thread is calling. `Wait` calls `PutOff` on each job before queuing it, so a note that cannot be written could lose the job. `RunRound` takes jobs from the front until one is put off. It then moves that job to the back, sets the next wait, logs and returns, so the jobs behind it are never tried in that round. I'll split `Try` into a wrapper and `TryOnce`, and run `TryOnce` inside a failure-episode helper keyed by the job. That way such a failure counts as a put-off and is logged once until jobs go again, with no repeat on every retry. I'll wrap `PutOff` in `Wait` the same way, so the job stays waiting in memory. Handling this in one place in `Try` is better than catching in each caller, because every try of a job, from any thread, passes through it.

`RunRound` will record the waiting count at the start, try each of those jobs exactly once, and send the put-off ones to the back. Jobs that arrive during the round wait for the next one. Afterwards there are three outcomes. An empty line resets the pace. If the round was stopped partway, or nothing was put off but new jobs arrived, the next round is due at once. Otherwise the pace grows, or restarts if some job went. Tests should check that a job behind a stuck one runs in the same round, so the existing fake schedule for "x" needs one more `later`. They should also check that a job throwing on its first run is put off and then succeeds later.